Writes of large blocks are slow. When the client sends a batch of big requests through the link pool, each node's request is encrypted and sent in turn on one thread, so a write uses a single core. Large writes should spread this work across cores, and the call should still return only once every exchange has finished.

Today link_pool::run builds one job per exchange and drives them all from the calling thread. The per-request encryption is CPU-bound, so a write of big blocks handles one node's request after another. I'm keeping the existing job loop but moving it into a private run_jobs that takes a pointer and a count. Then run sums the request sizes. A batch of fewer than two exchanges, or one below kParallelBatchBytes, still goes through run_jobs on the calling thread as a whole batch, exactly as now. A large batch runs each exchange through run_jobs on a thread of its own, using std::async, and the caller takes exchange 0 itself. Because of that, small reads keep their current behaviour with no thread cost.

Each exchange has its own job, and the batch vector does not change size while this runs, so the threads never share a job. take_idle and give_back do touch the shared idle pool, though, and I still need to check that they are safe when called from several threads at once. The futures join their threads on destruction even if one of them throws, so run never returns early. The header comment on run should say all this. A test should pin two things. First, a large multi-node batch leaves every exchange answered or errored. Second, a small batch keeps answering the same way it does today.